Two of our GUI benchmark files each carry their own copy of the same scaffolding: open the shown main window, put a long sequence in its template, turn transparent huge pages off for the run when asked, and hand them back at the end. The huge-pages wording in the result labels is also spelled out by hand in several places. The copies have already drifted, so the edit and genome benchmarks may not measure under the same conditions. One shared setup should serve both, taking whatever text a benchmark wants (plain bases or FASTA), and all labels should use the same wording.

In this file, GenomeWindow owns a BenchPreferences. It disables THP through prctl unless huge pages are requested, then shows Window_Strandwright. It finds the EF_DNA_Sequence control named EF_Sequence and sets its text to genome(bases). It then spins the event loop until LettersCounted() reports true. Its destructor deletes the window and re-enables THP. A free hugePagesLabel gives the "huge pages"/"no huge pages" text. The edit benchmarks have an EditWindow that does almost all of this again. It differs in small ways: it takes FASTA text, holds a SequenceView, never waits for the letter count, clears the clipboard on teardown, and builds its labels with an inline ternary.

The fix is to move GenomeWindow and hugePagesLabel into a header both benchmark files include, and let EditWindow inherit from it. The one real design question is what the constructor takes. A base count suits this file, but EditWindow needs fasta(bases, 80), with a header and line breaks. I considered giving the shared type a flag or a callback that chooses the text generator. Passing the finished QString is simpler and makes no assumption about format. So every call here becomes GenomeWindow(genome(n), huge). That covers BM_WindowUsePcrProductOnAGenome's fixed genome(1000) as well as the range-driven ones. EditWindow then passes fasta(bases, 80) up to the base.

The derived class has an ordering detail to respect. EditWindow's view member can be initialised from field->sequenceView() only because base classes are constructed before members. After the change, the FASTA text is set, and with this file's constructor the letter count is awaited, before view->setFocus(). Before, the focus came first. I think that is harmless for timing, because the keys are sent straight to the view. Still, it is worth a look that the edit steps behave as before. EditWindow keeps its clipboard clearing in its own destructor, and the base destructor still deletes the window and restores THP. The edit benchmarks will now also wait for LettersCounted, which they did not before. That is likely an improvement, since timing no longer starts while a count is still running.

In the edit file, the labels should switch to hugePagesLabel so the wording comes from one place. BM_KeyInLinesOf61 still calls prctl by hand because it does not use the window struct. That can stay as it is. The edit file should include the shared header and no longer include bench_preferences.h or window_strandwright.h. The shared header must then bring those in itself, and the includes this file relies on for prctl and QCoreApplication need checking.

The benchmarks themselves are the test. Every benchmark in both files should build and run with hugePages at 0 and 1. The labels should read exactly as before, for example "goal < 0.3 ms, no huge pages". The timings of the edit steps should not jump, which would show that the extra wait or the focus order changed what is measured.